The emulator runs a whole instruction cycle at once only when the file-register operand is access RAM. Every other instruction advances tick by tick, and many common ones pay that slower path for no reason: tests and reads of SFRs that have no read side effects, RCALL, CALL, GOTO and RETURN. I want more instructions to run in one step while giving exactly the same state at every instruction boundary as single-tick stepping, including across stack-overflow resets. The programs that compare the two stepping modes should also cover banked access, branches, miscellaneous instructions and peripheral input.

Today, preParametres in both InstructionByteOriented and InstructionBitOriented sets calme only when the access bit is clear and f8 < 0x60. That limits the fast path to plain access RAM. An access-bank operand at or above 0x60 is an SFR. Reading or writing an SFR can trigger peripheral behaviour, so those instructions fall back to the ticked path. The control instructions RCALL, CALL/GOTO and RETURN have no executeEnBloc of their own, so they probably tick through parametres, process and execute separately.

The real hazard is a side effect in the middle of the cycle, and many SFR accesses have none. If the instruction only reads the register, and the register reports lectureSimple(), then reading it early cannot change what other parts of the emulator see. For byte-oriented words, "only reads" means d is clear and the opcode is neither NEGF nor SETF, because those two write f even though d is zero. Keying on d is conservative: some d-set words, like compares, never write f, but treating them as writers only costs speed. For bit-oriented words, only BTFSC and BTFSS leave the register untouched. BSF, BCF and BTG write it back and stay ticked. The !a test comes first, so regAcces, which is nullptr for banked operands, is never dereferenced. I only widen calme, so the existing quiet executeEnBloc bodies in the op templates can stay as they are. Their comments need updating to say they now also cover plain-reading SFRs.

I could whitelist particular SFR addresses, but asking the register itself through lectureSimple keeps that knowledge with each register. Any register that gains a read side effect is then excluded automatically.

For the control words, the catch is the stack-overflow reset. empile can reset the processor, and after that the remaining work belongs to the NOP that replaced the instruction. For RCALL I check what empile returns and return true early if it fails. Only when the push succeeds do I run the 8-bit process and the 11-bit execute. CALL/GOTO pushes inside its own parametres/process, so I detect the reset afterwards: if processeur->getInstrPtr() is no longer this, I stop. RETURN has no such hazard, so process then execute is enough. All three need declarations in the header.

The test that compares clock4() with clock() at every instruction boundary is the right guard. I add instr_bank, instr_branch, instr_misc, carte_entrees and lcd_busy to its list. Together these mix quiet and ticked instructions, SFR reads near peripheral events, and calls near the stack limit. Any divergence there would show that a register marked lectureSimple is not really side-effect free, or that an overflow path runs work it should skip.